The context menus on the deal list and the open-offer monitor list offer "成交信息导出Excel" and "未交易订单导出Excel", but choosing either does nothing. Users need both lists exported to Excel. Exporting the deal list should be refused while a crawl is still writing it.

Right now the monitor tab attaches its context menu and ignores the returned menu, so nothing is connected to "未交易订单导出Excel". On the deal tab only "查看当前订单" is connected, and "成交信息导出Excel" is inert. I want MainWindowLogic to own the two entry points, deal_export_chosen and offer_export_chosen, which the tab builders connect to the actions they find by object name. Wiring the export straight inside the tab builders would repeat the progress and sheet-name plumbing. A private export_controls() and sheet_name() keep that in one place. They pass the desktop service, 分组框2 and 进度条1, and derive the sheet name from the publisher host.

The deal export takes DealTabHandlers so it can check deal_list_free() first. If a crawl holds the list, the export is skipped without any message, so I need to look at whether that silence is acceptable. The offer list has no such guard. Tests should pin three things: choosing each menu item starts an export of the right list and query target, and the deal export does nothing while the list is busy.